A screen reader lists every piece by name but hears the board and the piece box only as anonymous fillers, so a blind or keyboard-only player cannot tell where they are working. Keyboard play also needs to hold up when the completed picture is shown over the board: the menu key should open the right-click menu on a piece, and the arrow keys must not quietly move the covered piece.

The keyboard-play test already checks that every piece from ピース1 to ピース16 and the OK button carry names, and that a piece reports the Graphic role. In BoardForm the board (Picture2) and the piece box (Picture7) have no role or name yet, and neither has the completed-picture view (Picture3). I am giving the board the Canvas role with the name ボード, the piece box the Grouping role with the name ピースボックス, and Picture3 the Graphic role with the name 完成画像. The test then only needs to look for the first two in the names it collects, next to the pieces.

The harder part is what the keys do while Picture3 covers the board. The piece that the earlier Return leaves in focus is a PictureBox inside Picture2, and I check that. The Menu key on it must open PopupMenu, and Down then Return chooses 完成画像を表示. Focus probably stays on that piece, which is the edge case: three presses of Right must leave its left and top at placeOf its index in Picture1. A second Menu key must open the menu for the picture, with mnuPieceBox disabled, and Down then Return chooses ゲームに戻る, which hides Picture3 again. Whether the current key handling already blocks piece moves under the picture still needs a look. The test pins down the outcome either way.

Related changes go with this. Labels get buddies for their combo boxes so the question is read for the input. Image1 and the folder list get names. The StretchImage focus frame gets white under its blue dashes so it shows on dark pictures too.